The connection state (port number, connected flag, which exchange holds the line) and the receive table sit in the shared application state, where any form or test can read and overwrite them. That makes it hard to know who is allowed to change the link, and tests build a whole application state just to write a sample configuration file. The serial link should own its own state, with others reading it and changing only what they are allowed to. The startup and File menu tests for the main window should check the port, connection and line holder through the link, and build their sample files from configuration data alone.

Right now the startup and File menu tests build a full `AppState` whenever they need a working file on disk. They call `loadFactoryDefaults` with the document, the editor state and `transfer.NewUnitPending`, set `link.ComPortNumber`, then pass the image, the file list, the port and the clock to `configFileText`. After the window starts they read `state.link.ComPortNumber` and `state.link.IsConnected`, and they poke `state.link.IsConnected` and `state.link.lineUser` directly to set up a scenario. All of this depends on the link data living inside `AppState` as plain public fields.

The need comes from `ByteLink`. It is taking ownership of the receive table and the `LinkState`. It now gets built from the platform alone, gives const views through `linkState()` and `rx()`, and offers narrow setters: `setComPortNumber`, `setConnected`, `setLineUser`, `claimLine` and a few more. `Connection` is the only friend allowed to write the rest. Once that happens, `state.link` is no longer where the port or the connected flag lives, so every test that touches it has to go through the link. I assume the main-window fixture gives access to its `ByteLink` through a `link()` helper. I read with `link().linkState()` and write with `link().setConnected(true)` and `link().setLineUser(LineUser::Upload)`. These match what the application itself is allowed to do, so the tests don't reach into anything the forms couldn't.

For the sample files, building an `AppState` just to serialize a document and a port number no longer fits, because the port isn't in `AppState` anymore. I'm using a small configuration-only holder with a `document` and a `comPortNumber`, plus a helper `fileTextOf(state, when)` from a shared test-support header, so this file and the senders tests write files the same way. The defaults come from `WriteDefaultsToRam(document, false)`, which fills only the document. These tests never needed the editor or transfer parts that `loadFactoryDefaults` also touched. One alternative would be to keep constructing `AppState` and call `configFileText` by hand with a separate port variable. That would repeat the four-argument call everywhere and keep the tests tied to a struct they don't use, so the shared helper is cleaner.

The behaviour under test has to stay exactly the same. A working file with port 3 must still show "COM Port =  3" with two spaces, and the damping, alarm and fuel-sender values must still arrive in their windows. A truncated file must keep the curves already read, fall back to factory settings (so `IntNvm[7]` becomes 5), leave the port at 0 with the label "COM Port = 0", and rewrite a file with 3351 newlines. The cut point depends on the line layout of the generated text, so `fileTextOf` has to produce byte-for-byte what `configFileText` produced before, or the 2326 + 32 line count breaks. For the installed copy, the shipped port 4 has to carry over into the per-user file. Changing the shipped file to port 9 afterwards must not change anything on the next `startup()`.

In the New test, answering Yes keeps port 4, restores `CDC(3, 28)` to 1 and clears the connected flag. That flag is now set up through `setConnected(true)` and checked through `linkState().IsConnected`. The exit/New/Open test marks an upload as running through `setLineUser`. The code under test probably reads the same `lineUser` field, which `claimLine` would otherwise guard, so this should still work.

The defaults-file helper at the top gets the same treatment: defaults, port 0, and the fixture's clock passed in as `when`. The empty-folder test compares against its output, so it also depends on the helper matching the old text exactly. The connection tests and the senders tests move in the same way, and the shared test-support header has to exist before any of this compiles.